When a command fails on a particular image file or i2c device, the file path or target name only exists inside the error's message text, as a "path: " prefix built by hand at every throw site. Any code that needs to know which file or device failed has to pick the message apart, and that breaks when a path itself contains ": ". Each failure about a specific file or device should record its subject as a separate piece of the error. The text the user sees should read as it does today, and the exit codes should not change.

Every failure about a file in this code builds its message the same way: it starts from the path as a `std::string` and concatenates ": " and the description, then passes the result with a kind or exit code, and sometimes an errno, to the `Failure` constructor. `io_fail`, `locked_fail`, `too_large`, the short-window check in `read_window`, the directory check in `open_for_reading`, `write_atomically` and `create_file` all follow this pattern. The same pattern appears in the i2c lock, the `Eeprom` class, the image loader's `throw_if_malformed`, and the simulated part's `load`. Once the string is built, the subject is gone as data.

I want a named constructor on `Failure` that takes the subject, the kind or exit code, the bare description and the optional errno. It would probably keep the subject in its own field and produce the same "subject: description" text for display, so output does not change. I could leave the prefixes alone and parse the message later, but that is fragile, because a path can legitimately contain ": ". I could also add a setter that attaches a subject after construction, but then the prefix would still be concatenated by hand and the two could drift apart. A single factory makes the subject part of how a file error is created.

Rewriting the call sites needs a little care with string types. The old expressions worked because the path was the leading `std::string`. Without that leading string, some descriptions now begin with a `const char*`. In `locked_fail` the text runs into the `seconds` char array. In the `Eeprom` claim failure it starts with `std::strerror(err)` and adds a ternary literal. In `Eeprom::read` it is "reading: " plus strerror. In these cases the first operand has to be wrapped in `std::string`, or the code would add two pointers. Descriptions that start with a literal and then hit a `std::string`, such as `hex(...)` or `std::to_string`, are already fine.

Some messages name the path a second time in the body. `write_atomically` ends with "; path was not changed", and `create_file` suggests "`idprom restore path FILE`". Those inner mentions belong to the description and stay as they are; only the leading prefix moves into the subject. The `Lock` constructor has two subjects. Its open failure is about the lock file path, and its flock failures are about `target.name`. I will keep that split. Errors with no file subject, such as "--length: 1 to 65536 bytes", keep the plain constructor. `io_fail` still passes its `after` suffix and errno through.

Outside this file, the same conversion applies to the i2c lock, the `Eeprom` claim, range, read and write checks, `throw_if_malformed` (which passes `malformed_at` as the last argument), and the simulated part loader. Any other site that still builds a "path: " prefix by hand needs a search. The code that prints a `Failure`, and any structured or JSON output, probably needs a look too, so the subject is shown once and not twice.

Tests should check that the printed text of representative failures is byte-for-byte what it was before. Good cases are a missing file, a directory, the too-large and short-window messages, the exists-without-force message, and a locked image with its formatted seconds. Tests should also check that the subject can be read back as the exact path or target name, including a path that contains ": ". The errno, `malformed_at` and exit codes should come through unchanged.